The console's active panel is handled as a bare integer, so code compares it against magic numbers such as 0 for the song panel and 2 for the information panel. It is easy to confuse with other ints, such as content kinds, part numbers or alignment, and the compiler cannot catch a wrong value. The panel should be a proper typed value everywhere it is read, stored or passed, including the projection layout's title and song-number handling. Behaviour must stay the same: the Song panel still gets the title room, the song numbers and the cleanup.

Today `updateTextBody` stores `m_state.activePanel()` in an `int` and tests `panel == 0` in three places and `panel != 0` in one. In those places it pads the fitted title with `SongTitleRoom`, places song numbers when `DisplaySongNumbers` is set, runs `SongPanelCleanup` on the text, and otherwise hides `lblSong`. Nothing ties 0 to "song" except convention. The old `Panel` namespace of `constexpr int` values did not help either: any int still passed. The dispatcher and the display-settings dialog carry the same bare ints, for example `setActivePanel(2)`.

I want a real enumeration, probably living with the content kinds in ProjectionContent.h, so the header with the key routing includes that and drops its int namespace. `nextPanel` and `previousPanel` still need modular stepping, so they cast to int and back and use a separate count constant. I write the previous step as adding count minus one, which does the same as the old +2 with three panels but no longer assumes there are three. I keep `Panel` as the type name, so existing `Panel::Song` spellings read the same. This file then only needs the local to be `Panel` and the comparisons to use `Panel::Song`. Everything that passes the panel around has to change with it: `FormKeyInput::activePanel`, `routeExtraButton`, `headingIsActive`, the dialog's `std::function` callbacks and `m_openingPanel`, the app's lambdas, and the dispatcher's `cmdBack_Click`. `ContentKind` gets the same treatment in the dispatcher signatures.

Tests should pin down that the Song panel still gets the title room, the song numbers and the cleanup, and that the other panels hide the song labels. They should also check that next and previous panel wrap in both directions.